The list files (unitlist.ini, charlist.ini, weapon.ini) are only looked for in one folder: the program's folder, or the one given with --dir. When they sit beside the image or in the user's folder, export, diff, weapons and the other commands fail, though those folders are obvious places to look. Without --dir, those places should be searched too. With --dir, that folder alone should be searched.

Today `CliContext::directory()` returns either `programDirectory()` or `dir` with a trailing '/' added when it lacks one. That string goes down into `loadImageRecords`, `listedWeapons`, `changesJson`, `editedSectors`, and from there into `loadNameList`. `loadNameList` then joins it with the list file name and throws ListFileMissing for that one path. Because the folder is fixed before the image is known, there is no way to search near the image. I'm replacing the string with a `ListFolders` value built from `listFoldersFor(programDirectory, imagePath)`. With --dir it is a `ListFolders` holding only that folder. `loadNameList` tries each folder in turn. If none holds the file, it reports all of them through `folders.lines()`. The other option, a "directory ends with a separator" string probed inside each function, would spread the search order across every caller.

In this header, `listedWeapons` and `loadImageRecords` take `const ListFolders&`, and the comment no longer promises a trailing separator. The callers also change: `diff` builds its folders from the base image, `export` from its image, `weapons` from its image. The GUI's weapon dialog and the page session switch to the same helper. Tests should check that a list beside the image is found without --dir, that --dir is searched alone, and that the missing-file error names every folder searched.